The trained prosody model is loaded when a voice names one in voice.prosody.model, yet the speech does not take its timing. A voice with a working model answers exactly as it would without the key. The model already knows how long each mora lasts, where each vowel starts, which vowels are held and where the pauses fall. That timing should reach the spoken output, so that reading sounds like the model and not like fixed kana lengths. It should also work for scripts of several sentences, where each sentence keeps its own melody.

Today `model.plan(words, 1.0, 1.0)` yields a `ProsodyPlan`. It holds `ProsodyMora` entries, each with its kana, `start_ms`, `length_ms`, `vowel_start_ms` and the index of its word, plus a `log_f0` contour on `frame_ms` frames. Only the pitch side of this seems to reach the voice. The module test for a trained voice file shows it: when the model loads cleanly and `problem` is empty, the answer still equals `expected`, which is the output without the key. The morae the reading step hands on never learn the model's lengths, so the scanner falls back on its own kana timing.

Two gaps need closing. The first is planning a whole script. Planning every word as one utterance would let one contour span several sentences and pull their melodies toward each other. I want a helper that plans one sentence at a time and joins the results. Each later sentence's morae move by the end time of the previous sentence, which already includes the model's leading silence. Their word indices move by the number of words before them. Their frames join the contour at the matching offset, so the shape of each sentence survives.

The second gap is carrying plan morae onto the reading step's `SpokenMora` list, which now records kana, word and text position. The simplest mapping pairs plan morae and spoken morae in order. That drifts badly as soon as the model counts a word differently from our own kana split. I'd rather match word by word. If a word has the same number of morae on both sides, each spoken mora takes the plan's start, length and vowel offset, where `vowel_ms` is `vowel_start_ms` minus `start_ms`. If the counts differ, every mora of that word stays untimed with zero length. Nothing spills into the following words, and the scanner can keep its own timing for that word. A word the plan has no morae for is left untimed in the same way.

Three details need care. A plan mora whose kana is the long mark ー is a held vowel, so the spoken mora must be flagged `held` and not treated as a new onset. The pause before a mora is the gap between the previous plan mora's end and this one's start, and it should land in `pause_ms`. The word indices also have to stay global across sentences, or the word-by-word matching breaks after the first sentence.

The unit test builds a plan by hand. Word 0 has カ and ー, word 2 has three morae, and word 4 has one mora starting 250 ms late. The spoken list has two morae for word 0, two for word 2 and one for word 4. The expected lengths are 100, 100, 0, 0 and 100. The second mora is held and the first is not, the first vowel sits at 40 ms, and the last pause is 250. The sentence test plans 雨です。 alone and twice over. The morae double, and the second half has word indices offset by the first half's word count. Its starts move by the first plan's end and its lengths are unchanged. Its contour matches the single plan's values within 1e-9, shifted by end divided by `frame_ms` frames.

The trained-voice-file test has to change too. With no problem reported, the answer should now differ from `expected`, because the model times the speech and the waits follow. The "needs voice.reading.dic" case stays excluded, and the other problem cases should still equal `expected`. The reading step and scanner also need changes elsewhere to consume the timed morae. The header gets included here for the new mapping.